The structs that describe one control or one line in each form's inventory table are named as though they were specifications. They are really plain table rows of name, kind, caption, twips geometry and colour. The wanted outcome is clearer names that read as entries, used the same way by every form table, by the shared header and by the builders.

Today every form keeps a constexpr array or std::array of ControlSpec rows, and some also keep LineSpec rows. Each ControlSpec row is an aggregate holding a name, a ControlKind, a caption, twips positions and an optional textColour. buildControls and buildLines walk a std::span of these rows, and create() takes one row per call. Inside those loops the variable is already called entry. So "entry" is the word the code itself uses for a row, and "Spec" oversells what these plain rows are. I'm renaming the structs to ControlEntry and LineEntry instead of adding aliases, because keeping two names for one type would invite drift.

This is a rename only. No fields, defaults or initialiser order change, so the aggregate initialisers in each table stay as they are. Everything that names the old types has to change too: the shared header, the builder source, the frmSelect extern declarations and definitions, the local kControls arrays in each form source, and the local kLines array where a form has one. Any remaining use should probably be searched for across the project. A clean build is the real test, and the forms should lay out exactly as before.